The "ca_require" diagnostic that AUBase prints when an argument check fails comes from a helper private to this file, so the same message format can't be reused by other AUPublic sources without copying it. Move that reporting to a shared diagnostics header that callers pass their source file name to, and keep the printed text the same. Along the way, the buffer check-and-trim helper takes the name of the list to print, but every caller passes "ioData". It can name ioData itself instead of carrying that unused flexibility.

Right now the anonymous namespace at the top of AUBase.cpp defines RequireFailed. It prints "ca_require: condition label file:line" to stderr, using the file-local kSourceFile constant, and then returns the status it was given. CheckRenderArgs, CheckProcessArgs and CheckProcessMultipleArgs all call it for the uninitialized case, and the two process checks also call it for too many frames. Because the file name is baked in from kSourceFile, the helper only works here. Any other file that wants the same diagnostic would have to copy it.

What I want is a shared AURequireFailed, declared in a new AUDiagnostics.h, that takes the source file as an explicit argument. This file then includes that header, deletes its local RequireFailed, and passes kSourceFile at each call site. I'm keeping kSourceFile as it is, since the other fprintf diagnostics in the file still use it. I'm also leaving RequireNoErrFailed local for now. It follows the same pattern, but moving it isn't needed for this change, and whether it should move later still needs a look. I'd rather take the file as a parameter than hide it behind a macro using __FILE__. A macro would change the printed path from the stable "AUPublic/AUBase/AUBase.cpp" to whatever path the build hands the compiler, and anyone grepping logs relies on that text. The shared function has to print exactly the old format, "ca_require: %s %s %s:%d\n", so the messages don't change. I still need to write that header and its implementation, and make sure whatever builds this file also compiles it.

CheckAndTrimBuffers takes a listText parameter that is only used to fill the "%s" in its "mBuffers[%u].mDataByteSize" error line. Both callers, CheckRenderArgs and CheckProcessArgs, pass "ioData". Having a parameter that never varies suggests a flexibility that nobody uses. So I'll drop it, write "ioData" straight into the format string, and update the comment to say the function works on the caller's ioData. The printed line comes out byte for byte the same. I have to keep the format specifiers in line with the argument order once the %s and its argument are both gone, or the values after it would be read wrongly.

Some edge cases. The __LINE__ values passed in still mark the check in the caller, so the reported lines keep pointing at the failing condition. The rate-limited too-many-frames message in CheckRenderArgs doesn't go through RequireFailed, so it's unaffected. Return codes don't change: kAudioUnitErr_Uninitialized, kAudioUnitErr_TooManyFramesToProcess and kAudio_ParamError come back exactly as before. A list that has buffers with no data still skips those buffers in the trim loop, because that part of CheckAndTrimBuffers isn't being touched.

I should also search the rest of the project for any other ca_require-style helpers that could now use AURequireFailed. That's optional, and I'd rather do it as a separate step than widen this one.

For tests, I'd first call Render or Process on an uninitialized unit and check two things: the result is kAudioUnitErr_Uninitialized, and stderr gets exactly "ca_require: IsInitialized() Uninitialized AUPublic/AUBase/AUBase.cpp:" followed by a line number. Second, I'd call Process with more frames than mMaxFramesPerSlice and expect the TooManyFrames message with kAudioUnitErr_TooManyFramesToProcess. Third, I'd pass an ioData buffer that's too small and check for kAudio_ParamError and a line containing "ioData.mBuffers[0].mDataByteSize=". That last one also confirms the frame, bytes-per-frame and expected-size numbers still print in the right places.